The capture-through-the-window test has its own private routine for cutting a SysEx dump into pieces by device address: each slot's pattern messages and its settings message. That logic is generally useful and should not be hidden inside one test file, where other tests cannot use it and where it can drift from how the rest of the support code reads dumps. The test should rely on a shared test-support helper for this splitting, so that every test that checks saved pieces against a dump splits it the same way.

Today the test file has a local SplitDump struct and a Split function. Split walks the stream from one 0xF0 to the next 0xF7 and stops if no terminator follows or if the message is shorter than 9 bytes. It then files the message by address. If byte 6 is at least 0x40, the message joins the pattern for slot byte6 − 0x40. Otherwise it joins the settings keyed by byte 7. Messages are appended whole, F0 through F7. The test uses the pattern and settings maps to build the expected lines for each slot. Because of the map member, the file also pulls in <map>.

I want this splitting in a support header next to ParserRig and RunCli, and I'll call it SplitByAddress, returning a SlotPieces value. The test then just calls SplitByAddress(sent), and the local struct, function and <map> include go away. I'm moving it instead of keeping a second copy because a second copy could disagree with the one in the test. The new helper has to keep the same behaviour. That means the same 9-byte minimum and the same stop on a missing F7. It also means pattern and settings members that the rest of the test can still read as it does now, and pieces that include both the F0 and the F7.

The new header and its implementation, if there is one, need to be added to the test build. It is also worth checking whether other tests split dumps the same way by hand and could use the helper. A small direct test of the helper would help too. It should cover a truncated trailing message, a message shorter than 8 bytes, several pattern messages joining one slot, and a settings message being keyed by byte 7.